The demo's lateness check builds its expected event messages without the fade timing table that the player now uses when encoding events. The expected bytes can therefore drift from what is actually sent. Expected messages should be encoded exactly as the player encodes them, fades included.

Today ExpectedMessages takes only the event rows and audioEnd, and encodes each row through playback::EncodeEvent to produce the bytes the LatenessMeter matches against arriving traffic. EncodeEvent now also needs a fade timing table, and the show window exposes one through FadeTimings(). The demo's expectations have to use the same table as the player, or fade messages will never match. So I'm adding a const importer::FadeTimingTable& parameter to ExpectedMessages, which means this header needs import/fade_timing.h. Passing the table in is better than having the function build its own with FillFadeTimingTable. With the reference, the meter and the SerialLink read one source of truth.

In RunDemo, that means constructing the DemoShowWindow before the meter and passing window.FadeTimings(). Its old construction further down goes away. The board decoder also moves onto playback::FindCommandByByte, but that doesn't affect this declaration. A test should pin down that fade rows produce expected bytes identical to what the player writes for the same table.